The read structure's cross-reference slots cannot report offsets as large as a file can hold. Every slot is squeezed into one shared shape. For an in-use object, an offset past 4 GiB is clipped to 0xFFFFFFFF, so the reported place is wrong. For an object inside an object stream, the stream's number sits in the offset field and the index sits in the generation field, where it is capped at 65535. Callers and tests have to know about this overloading. I want slots that keep offsets in full 64 bits and name the stream number and index plainly, so large files are described truthfully.

Right now fill_slots builds an XrefSlot for every entry and wraps it in a NumberedSlot. For InUse and the free kinds it clamps entry.position into 32 bits with std::min against 0xFFFFFFFF. For InObjectStream it puts entry.container() into offset and puts the index, clamped to 65535, into generation. find_slot hands back a pointer to that inner XrefSlot. Any reader of a slot therefore has to know that "offset" means the stream number for packed objects. That is why the damage test looks the stream up with find_slot(structure, slot.offset), and why the qpdf comparison checks offset against the object stream and generation against the index. An offset of 5,000,000,000 reaches the caller as 4,294,967,295, which is neither the file's value nor a usable position.

I could widen XrefSlot.offset in place, but XrefSlot probably has other users elsewhere in the project, and the overloading would stay. Instead I'm giving the structure its own flat type, FileSlot. It holds the number, kind, generation, a 64-bit offset, and separate object_stream and index fields. find_slot then returns a pointer to the element itself. The callers that read slots have to move to the named fields: the damage test, the hand-made object-stream test, the read-back check, and the qpdf comparison. In the damage test, the stream lookup and the holder number both come from slot.object_stream, while the InUse branch keeps using slot.offset. Equality stays defaulted.

The new test takes a saved sound document, finds the first in-use entry of its last classic xref table, and replaces its ten-digit offset with 5000000000. Reading must still succeed. Some InUse slot must report exactly 5'000'000'000, and no slot may still show the original offset, which proves nothing was clipped or substituted. Because that offset lies past the end of the file, the object has to be recovered by scanning. So the test also expects a non-empty repairs list and a document that matches the saved one.